Under Windows, when devbench-extended crashes it can hang on a system error dialog until someone dismisses it. It should instead exit with a status its caller can read, as devbench will. Its stderr line naming the loaded library should stay exactly the same.

Right now devbench-extended handles the help and linger arguments, makes stdout unbuffered, and checks `libraryBesideProgram`. It then names the library inline: it calls `platform::moduleFile` on `&OpenPortA` and prints `STDERR_LIBRARY_LINE` with the path and base, or `STDERR_LIBRARY_UNKNOWN` if that fails. devbench has the same block as its own static `nameLibrary`. I am moving that helper somewhere both programs can reach, probably the harness, since `runner/harness.h` stays included. Then this file calls `nameLibrary()` and drops its `stderr_lines.h` include, and the stderr text stays identical in both programs. I prefer that to keeping two copies that could drift apart.

I am also calling `platform::quietCrashes()` early, before the unbuffering and before the library is probed or anything else can fault. The intent is that a crash becomes an exit status rather than a dialog. Programs started later, such as holdprobe, inherit this. On POSIX it does nothing. I am adding the same comment about unbuffered stdout that devbench carries. A test should pin two things: the library line on stderr keeps its exact wording, and a crashing run under Windows ends with a status instead of waiting.